The generator opens each output file under its final name and truncates it before writing. A run that fails partway therefore leaves half-written or emptied files where good ones used to be. Output files should only change when their new content is complete.

Today openOutputFiles and openOrDie use openForWriting. It notes the name with noteFileToWrite and opens the stream directly on the final name, with truncation. I am moving this onto staged outputs instead. Streams will write to a staging path, probably put in place once the run finishes. closeOutputFiles and resetOutputState will go through the staging helpers as well.

That change breaks this fixture's `appended` helper. It takes the stream's tellp, runs `write`, flushes, and reads the text from that offset in the file called `name`. Once the stream writes to a staged path, the file under `name` no longer holds the new text. It may be missing or stale.

Closing the stream before reading it would mean committing mid-test, and the fixture keeps appending to the same stream afterwards. So I read `stagedPathOf(name)` instead. The offset from tellp still lines up, because the stream writes into that staged file, and the flush still comes before the read. Other tests that read a generated file by its final name, such as the XDR check in ServerTexts, need the same switch. The tests should still pin that `appended` returns exactly the text that `write` produced.